When a log cell is written in scientific notation, such as "1.4E2" or "1.4E-2", exporting a range writes it back with the wrong number of decimals. Re-exported rows should show the value at the precision it actually has, "140" and "0.014", so exported stretches stay faithful to the source log.

Today ParseLogCell counts decimals as the digits between the decimal separator and any E or e. "1.4E2" therefore reports 1 and "1.4E-2" also reports 1. The exponent shifts the point, but the count ignores it, so the exporter probably formats 140 as "140.0" and 0.014 as "0.0". The second is lossy. The fix is to keep the fractional-digit count and subtract the exponent. That gives 0 for "1.4E2" and 3 for "1.4E-2".

I parse the exponent with from_chars and skip a leading '+', since from_chars rejects it. I search for the exponent across the whole cell, not just after the point, so "5E-3" with no separator still gives 3. I clamp the result to between 0 and 18, so a large positive exponent gives 0 and an absurd negative one cannot ask for unbounded precision. The test parses a row holding "1.4E2" and "1.4E-2" and expects "400,140,0.014" back from LogRangeText.